The simulated bench always puts the DUT at a single fixed MII address on the chassis card, so nobody can check that the chassis' address search or the displayed PHY address handle a strap other than the default. I want a `--phy-address` bench option that sets the DUT's address strap, from 0 to 31, with a default of 0. It should reject anything out of range or not in decimal, with an error that names the option. With it, the summary, the report and the set-up window can be exercised at an address like 21, which uses all five bits.

Today the bench hands the chassis a fixed address, BenchMdioBus::kDutAddress, and nothing in BenchOptions lets a test pick the strap. The option table parses chassis slot, controller, latency and refusals, and each rejects bad input with a message prefixed by the option name. This test file checks that table through ChassisOptionCase rows and through the refused-options rows. I am adding a phy_address field to BenchOptions, defaulting to 0, plus an option row that accepts 0 to 31 through parse_int. The bench then gives that value to ChassisOptions and to the DUT.

In the test file, ChassisOptionCase gets a phy_address member defaulting to 0. Every existing row keeps expecting 0, and the Options loop also checks options->phy_address. Two new accepted rows cover the space-separated form with 21 and the equals form at the bound, 31. Two refused rows cover 32, just past five bits, and "0x15". Both refusals expect the text "--phy-address: expected an address from 0 to 31".

The hex case matters because 0x15 is 21. It pins down that parse_int takes decimal only, and that the error comes from the option and not from some later failure. I chose 21 on purpose: it sets bits beyond the low ones, so a field that reads only some of PHYCR's address bits would show as wrong. That is also why the summary code is moving to regs::phy_address_of. Other tests elsewhere check the summary, the report and the set-up window at address 21. An existing pages test now expects "19" where it expected "3", which needs a look alongside the new default.